Every save of the job lists copies each job's full record: URL, options, media info, progress, result and paths, for every job in every list. With long lists and frequent saves, that copying is wasted work, because the records are only read and written to disk. Saving should no longer duplicate each job's record. The files on disk must stay exactly as they are now, and the existing rule must still hold: a job that moves between lists stays in its old list until its new list is written.

Today, `snapshot` builds a `Records` vector by copying `task.record()` out of each `SniffTask`. The `QList<SniffTask *>` overload of `serialize` goes through that copy, and so do `writeRecord(stream, const SniffTask &)` and the saver's `Snapshot::jobLists`, which holds `QPair<QString, tasklist::Records>`. `JobListWriter` also keeps a `QHash<QString, Records>` of what it last wrote, which is one more full copy of every list kept between saves. The cost comes from the type: a `JobRecord` is a plain value, so each snapshot copies it in full.

My fix is to have `SniffTask` hold its record through a shared handle, `SharedJobRecord` over `JobRecordData`. A snapshot then becomes a vector of those handles, taken through a new `sharedRecord()` accessor. The task's getters and setters change from `rec.` to `rec->`, and both constructors allocate a `JobRecordData`. I intend the handle to be copy-on-write, so that a task changing its progress after a snapshot does not change what the snapshot writes. I still need to check that `SharedJobRecord` really detaches on non-const access. If it did not, the saver and `written` would see live edits.

I could instead keep `Records` and pass pointers to the tasks into the saver. I reject that because the snapshot has to stay valid apart from the tasks, which may be deleted or changed while a save is running. Shared handles give that for the price of one reference count per job.

Loaded lists still come back as plain `Records` from `read`, and `remember` receives them that way. So I add `share(const Records &)`, which wraps each record once. `JobListWriter::write` and the `written` hash then move to `SharedRecords`. The keep-until-written loop compares `old->workDir` against the sets built from the new lists. `jobsOf` has to accept both list kinds, so I turn it into a template and give it two small `workDirOf` overloads.

On serialization, `serialize(const SharedRecords &)` writes the same `qint32` count and then calls `writeRecord` on each dereferenced record, matching the `Records` version. `save` gains a `SharedRecords` overload that writes atomically under the same `kTag`. The per-task `snapshot(const SniffTask &)` and `writeRecord(stream, const SniffTask &)` go away, and so does `serialize(const QList<SniffTask *> &)`. However, `save(path, const QList<SniffTask *> &)` stays declared, and I have to make sure its body no longer relies on the removed overload; probably it becomes a save of `snapshot(tasks)`. The saver's `Snapshot` struct switches to `SharedRecords`. Whoever fills it probably needs a look as well.

The writer test now wraps each list with `share(...)` when it calls `write`, and the move scenarios should behave exactly as before. A test should pin down that serializing a list as `SharedRecords` gives the same bytes as serializing the equivalent `Records`, so the file format cannot drift. It should also check that a snapshot taken before a task's progress or state changes still serializes the old values, which proves the handle detaches. Finally, it should confirm that `remember` followed by `write` still keeps a moved job in its old list until the new list is written.